With the sandbox on, a game cannot reach any file outside the bundle and save area, even when the user has explicitly allowed a folder for reading or writing. Saving to an allowed path that happens to sit under a root is rewritten silently, so the user cannot tell where the file went. A path mapped into the bundle once can map somewhere else when mapped again, if the game file was named relative to the current directory. Games also have no way to delete a save file. Allowed paths should be honoured, redirects should be reported, mapping should be stable, and saves should be deletable.

Right now, LoadSave_MapToSavePath takes the full path. If IntoSaveArea yields a mapping, it stores that mapping when g_sandbox_off is set or the result stays in the save area. Otherwise it stores the full path only when the sandbox is off, and refuses in every other case. LoadSave_MapToBundlePath works the same way. For a path outside the current directory and outside the working directory, it returns the empty string unless the sandbox is off. Neither function looks at the allowed-path lists, so a user's grant has no effect. In the bundle branch, the full path is compared against the raw bundle directory. If GetGameFileDirectory is relative, a path that was already mapped under the bundle fails Path_IsWithin. It then goes through BelowCurrent a second time and ends up somewhere else.

My fix is to compute once, up front, whether the full path is allowed: the write list for the save path, the read list for the bundle path. On the save side, an allowed path that lies outside both roots passes through unchanged, just as it does with the sandbox off. An allowed path that IntoSaveArea redirects still goes to the redirected location, to keep the roots consistent, but I print a console warning with the new location. If I kept the user's path instead, the same name would resolve in two ways. On the bundle side, the last fallback also accepts the read list. For the bundle comparison I wrap the bundle in FullPath, which makes mapping idempotent, and I leave a comment explaining why. The allowed check comes before the redirect, so the warning only fires for a path the user actually chose.

Next, LoadSave_DeleteSaveFile maps the name through the save mapping and returns false if the result is empty. It refuses directories, including links that point to directories, because fs::is_directory follows links. It then calls fs::remove, which removes the link itself and not its target. Every call takes an error_code so nothing throws. The header comment needs to describe the allowed-list behaviour and the new function. The test reset has to clear the allowed paths, open files and parameter services, so that grants do not leak from one test into the next.

Tests should check the following. An allowed save path outside the roots maps to itself with the sandbox on. An allowed path under a root is redirected, and the warning is printed. A path that is not allowed is still refused. A read-allowed path passes the bundle mapping. Mapping a bundle path twice, with a relative game directory, gives the same result both times. Delete removes a file, returns false for a folder or a refused name, and leaves a link's target in place.